Running a saved project through the command line ignores the colour variants stored in the project. Whether it is applied to its own picture or to a batch of pictures, each picture gets a single result with the base settings. Users who set up variants expect one result per variant, named with "-VARIANT" before the extension, in place of the plain result. A variant name that would make two pictures write the same file should be refused before any work starts. Separately, when a project's parts are applied to a picture other than the one they were made on, a part's own reference colour should come from that picture.

Today `RunProjectRecipe` builds a `TRecolorJob` with one task per picture, and every task has exactly one `Output`. In the single-picture path the batch callback loads the picture, computes `ProjectResult`, gets save options for `task.Output`, drops the input, and writes. The several-picture path does the same with `ApplyProject`. `project.Variants` is never passed to the job, so the variants saved in the project have no effect here. The job and task types now carry variants, and `AddVariantResults` gives each task a `TVariantResult` per variant. So I copy `project.Variants` into `job.Variants` and call `AddVariantResults` after the tasks exist. Tasks also get an extra field now, so each initializer needs an empty variants list.

For the several-picture path, `AddVariantResults` returns the first result that two tasks would write. I turn that into a `FailInput` that names the clash, next to the existing check for plain outputs. With a single picture, no other task exists to collide with, so I ignore the return value there. `CheckRecolorJob` in the other file now walks `ResultsOf(task)`. Output names, quality, and overwriting an input are therefore checked for every variant file, and I don't need to check them again in this file.

The result itself comes from one helper that serves both paths and takes the result function as a lambda (`ProjectResult` or `ApplyProject`). With no variants it does what the code does now: compute the result, run the release callback so the input bitmap goes before encoding, then write. With variants it builds a project copy per variant through `WithVariant` and writes each result to that variant's `Output`. The copy collects the parts' own settings, passes them with the variant to `VariantSettings`, and puts the results back. Copying `TProject` shares the parts' data, so each variant is cheap. The plain-recipe path in the other file takes a different route: it reruns the job alone for each variant so each file matches a standalone run byte for byte. For a project I keep the picture loaded across variants instead, because loading it again per variant is the expensive part. The cost is that the input stays in memory while every variant is encoded, so I only release it in the single-result case.

Save options now take `ResultsOf(task).front()` rather than `task.Output`. When variants exist, `task.Output` is not written, so asking about it could warn about the wrong file. All variant files of one picture share the same metadata and format decision, which holds as long as the variant outputs differ only by the "-VARIANT" suffix.

Applying parts to another picture has a second problem. Grown parts and painted parts keep the settings exactly as saved, so a match-colour part still refers to its colour on the original picture. I pass `part.Settings.ForAnotherPicture()` for grown parts. For painted parts I build the `TMadePart` with empty settings, stretch the mask first, and then set `made.Settings` from `WithPartReference(...ForAnotherPicture(), picture, made.Bitmap)`, because the reference depends on the mask. `RecolourPart` then uses those settings. This follows the same change to `AddParts` for recipe parts. I still need to check whether `ProjectResult` needs the same treatment for the single-picture case.

Tests should cover these points. A project with variants writes one file per variant and nothing at the plain output name. Each variant file matches a run of the project with that variant's settings. A project without variants gives the same result as before. A variant suffix that makes two pictures' results collide is refused before anything is written. A painted or grown match-colour part applied to a different picture takes its reference from that picture.